Exporting a grid to CSV checks every cell to decide whether it can be written as a bare number. Plain whole numbers such as phone, order or tag numbers are the most common cells. They should be judged cheaply, with the same outcome as today. Leading zeros and long digit runs must stay protected as text.

Today `losesAsNumber` runs every candidate through its general character walk. That walk handles signs, exponents, decimals and round-tripping, even when the string is nothing but a few digits. For a run of 1 to 15 ASCII digits the answer follows from the digits alone. Such a value is exact and reads back unchanged, unless it is longer than one character and starts with '0'. So I add an early exit: if every character is '0'–'9' and the length is within 15, return whether the length is above 1 and the first character is '0'. That keeps "0" a bare number while "00" and "013800000000" still get the `="..."` wrapping. I stop at 15 and do not widen the shortcut, because past that the digits alone no longer tell whether the value survives. Those strings fall through to the general path. The shortcut needs `<algorithm>` for `std::all_of`.

The export test should pin the edges of the shortcut. It should check "0" against "00". It should also cover two 16-digit values just past the limit. "1000000000000000" stays bare and "1234567890123456" gets wrapped, which shows the fall-through still decides by whether the value reads back whole.